The filtering proxy's address policy is asked about one resolved IP address at a time. Hosts often resolve to several addresses, so the policy should see every address a host resolves to at once and decide on the whole set before anything is forwarded.

In this test, FilteringProxy::start takes a predicate over a single app::IpAddress, and the open proxy just returns true. Because the policy only ever sees one address, it cannot decide with full knowledge of how a host resolves: it cannot, for example, refuse a host when any of its addresses is disallowed. I am changing the predicate's parameter to a const std::vector<app::IpAddress>& so the policy receives the complete resolution result in one call. I prefer this over calling the single-address predicate in a loop inside the proxy, because it leaves the all-or-any choice to the policy.

The proxy's resolution path and every other caller of start probably need the same signature change, and I still need to check them. The refusing proxy in this test keeps answering 400 for a relative request target with no requests reaching the site, and the open one must still forward a plain absolute GET. One edge case to decide is an empty address list, which the proxy should probably refuse before it calls the policy. A test should assert that the policy receives all of the host's addresses.